Closing a camera window while one of its message boxes is open can crash the recorder. A box runs the event loop, and the window may close there and delete the recorder with it. Two places are at risk: the box saying the camera could not be armed for recording, and the warning at the end of a recording. When either box returns, the recorder must stop touching its camera and state if it was destroyed in the meantime.

In armAfterMount, when SetMode to kModeRecord fails, the recorder emits notice and then keeps going. If the camera was live, it calls m_camera->SetMode back to live, emits playbacksAside, and so on. OnRecordEnded does the same kind of thing: it emits recordEndReported and then calls SetSlaveMode(false) on a TTL camera. Both signals can end in a message box, and a box runs the event loop. While that loop runs, a camera window may close and delete this recorder. The code after the emit would then run on a destroyed object. I'll take a QPointer to this before each emit and return early if it has become null. In armAfterMount I return false, since the arming failed anyway. In OnRecordEnded I return 0.

I prefer the guard to keeping the window from closing while a box is up. Nothing else has to be kept alive. If the recorder is gone, the rest of the work no longer matters. The recording session should probably also check its chain again after boxes, and the test fixture's TearDown should skip views whose windows were already closed. Tests should close the window from inside the box and check that the end goes no further and that the start fails cleanly.